The proof service's HTTP server lets slow or idle callers occupy every worker and hold up a stop: a connection that trickles its request or just sits open keeps a worker and delays shutdown. Connections should hold a worker only while in use, and a stop should close idle or reading connections at once.

Today get_server hands out a plain static httplib::Server, and start_server adds the routes to it once and listens. Connections then live by the library's own rules. A request has no overall deadline, only per-read timeouts. At a stop, the exit handler closes the listening socket, but the pool waits for workers that may be blocked reading from an idle or slow caller until that caller gives up. I want a server subclass that owns its connection handling and a stop signal. get_server keeps its httplib::Server& signature and returns that subclass, so existing callers keep working, while start_server reaches the concrete type. That way it can call set_limits(connection_limits) before each listen. I put that call outside the call_once so that changed limits apply to a later listen too.

The header comment of start_server has to describe the new stop behaviour. The body limit comment needs revisiting too, since an announced length is now skipped within the deadline. A death test should pin down that a stop closes idle connections and half-sent requests and still ends the service. A proof already running should still get its answer.